Stream sources currently talk to the playback side through a wide frame-queue interface. That interface covers inserting messages, waking the video thread, frame counts, flushing, resetting, setting and applying the system packet, buffer percent, clock reset and play position. Sources therefore reach into playback internals, and tests have to fake a dozen methods that have nothing to do with what a source produces. I want sources to only hand over a stream description, packets and an end-of-stream signal. The pipeline should own the queue, the clock and the play thread. The shared test helper that records what a source emits should follow the narrower contract.

The shared test header defines a RecordingSink that derives from FrameSink. It overrides InserMsg, WakeVideoThread, GetFrameCount, Flush, Reset, SetSystemPacket, ApplySystemPacket, GetBufferPercent, ResetClock and GetPlayPosition. It also counts wakes, flushes, resets, applies and clock resets. Most of that exists only because the interface forced it. The canned answers, 42 for buffer percent and 1234 for play position, test nothing about the source. Now that sources push into a StreamSink with just PushDescription, PushPacket and PushEnd, this helper has to implement those three and drop everything else. The include moves from frame_sink.h to stream_sink.h.

PushDescription keeps the old SetSystemPacket behaviour: it stores the packet under the mutex and bumps systemPackets. PushPacket copies packet.data for packet.length bytes along with timeStamp into the recorded frame, increments inserted and returns true. It also records packet.dropsBacklog on each frame, because that flag now travels with the packet and session tests will probably want to assert which frames carry it. That is why Frame gains a dropsBacklog field. PushEnd only counts into ends. The old wakes, flushes, resets, applied and clockResets counters go away. Any test still reading them needs a look, and will probably move to ends, to the per-frame flag, or to pipeline-level checks of the queue and clock. The pipeline test now asserts that the play thread stops and that the queue empties.

I keep the mutex around frames and systemPacket, because sources push from their own threads while tests take a Snapshot. The counters stay atomic. Callers used to hand over a unique_ptr, and DeviceSession and RtspSource now take a StreamSink reference, so tests must keep the recording sink alive for longer than the source, as the RTSP fixture now does with a member. Tests built on this helper should check three things: packets arrive byte-exact with their timestamps and dropsBacklog flags, the description is captured, and ends is counted once per stream end.